The preview's save dialog takes the prompt text as its window title, so the title bar carries a long question instead of a short name. It should be titled "Save statistic file", with the prompt still available to assistive technology as the dialog's description. The screen test should check both, so that the dialog reads properly for sighted users and for screen-reader users.

The save dialog is built from a request that carries a prompt, and today that prompt becomes the dialog's windowTitle. The screen test SaveDialogHasThePromptAsTitleAndRoomyFields pins exactly this by comparing windowTitle to request.prompt. The request probably also has, or will get, a short title field meant for the title bar. I want the dialog titled from request.title and the prompt set as its accessibleDescription. Dropping the prompt entirely would lose the explanation for screen-reader users. Putting it in a label would change the layout that the rest of the test guards. The dialog-building code outside this test still needs a look to confirm that it sets both.

The test should assert that windowTitle equals request.title and that accessibleDescription equals request.prompt. It should keep the existing checks unchanged: the standard LookIn label, the starting directory, and the file-name edit and its room. I also rename it to SaveDialogHasItsTitleAndRoomyFields and update its comment so the name no longer promises the old behaviour.